The main window keeps seven open record sets over the settings row, the subject list and the four answer tables. It re-reads them by hand after a registration or a clinic-details save, and when another program or seat registers a subject. The registration and settings panels are wired to those raw rows too. As a result, every write has to be followed by a matching refresh somewhere. The main window should learn of subject and settings changes without that manual re-reading, so it cannot show stale clinic data or registration state.

Today MainWindow holds RecordSet members for the Theme row, IDE twice, and S1 through S4. startUp opens all of them with SELECT queries. RegistrationPanel gets the IDE set and the S2 answers so it can call addNew and propose Registration::nextCode. SettingsPanels gets the Theme row. After a save or a cancel, MainWindow runs onRegistrationSaved, onRegistrationCancelled and onClinicDetailsSaved, and it mirrors showLogoChanged into m_clinic by hand.

I'll put SubjectStore, SettingsStore and ClinicStore behind pointers owned by the window, and forward-declare them in the header in place of RecordSet.h. The clinic store is built over the settings store, and its changed signal is connected to rebuildClinicData. That way any settings write refreshes the clinic data, with no per-panel save signal needed. isRegistered asks the subject store each time, so rereadRegisteredList goes away. Registration saved and cancelled can both go straight to panelReset. I considered keeping the RecordSets and adding a refresh call after each write, but that leaves the same coupling in place and misses writes from other seats. onRegistrationSaved is still declared, so I need to check whether anything still uses it.

At startup, the main database and the settings must still be proved readable before the window opens. I'll do that by probing isEmpty and then load, and failing with the read error. Tests should cover three things. Saving the clinic details or toggling show-logo must update clinicData through changed. isRegistered must follow a newly stored subject. Startup must fail cleanly when either store cannot be read.